The test signer can only make Ed25519 zone keys and SHA-256 or SHA-384 DS records, so the validator's handling of RSA/SHA-256 zones cannot be tested through real signed hierarchies. We want test zone keys of any RSA modulus size behind a DS, either a real key whose signatures verify or a key of the right shape whose signatures never verify. We also want SHA-1 DS records. Without these, tests cannot cover rollovers, large RSA keys or the cost of checks against big RSA keys, and validator changes in those areas ship untested.

Today TestZoneKey builds an Ed25519 key from its zone, flags and algorithm and keeps the 32-byte raw public key. `sign` always allocates 64 bytes and calls EVP_DigestSignInit with no digest, which is what a one-shot Ed25519 signature needs. `dsRdata` picks digest 4 when asked for type 4 and otherwise falls back to type 2. Nothing else is possible: no RSA key, no RSA-sized signature, no SHA-1 DS.

I'll add a second constructor taking the zone, a modulus size in bits and a `genuine` flag. It fixes the flags at 257 and the algorithm at 8, and sets `signature_size_` to the modulus size rounded up to bytes. A genuine key is generated through EVP_PKEY_CTX. At 4096 bits and above I ask for four primes so that generation stays fast. The public key and the signatures look the same as any RSA key's, so the validator can't tell the difference. The modulus comes out through OSSL_PKEY_PARAM_RSA_N and BN_bn2binpad, so leading zero bytes can never shorten it. A non-genuine key gets a random modulus. Its top bit is placed by ORing 0x80 into the first byte and shifting right by the spare bits, which also handles sizes that aren't a multiple of 8. The low bit is set so the modulus is odd. Either way the public key follows RFC 3110: a length byte of 3, the exponent 65537, then the modulus.

I considered faking keys by signing with a real key and publishing a different one. But at every size that costs a full key generation, and the flood and size tests want many keys cheaply. A random modulus with no private key is enough when the point is to spend checks that must fail. For such a key `key_` stays null. `sign` then fills the signature with random bytes and zeroes the first byte, so the value sits below the modulus, whose top bit is set. A verifier therefore reaches the real arithmetic rather than rejecting the signature early as out of range.

For real keys, `sign` needs a digest chosen per key type. RSA/SHA-256 is PKCS#1 v1.5 over SHA-256, so I pass EVP_sha256() when EVP_PKEY_is_a reports RSA and nullptr otherwise, which keeps the Ed25519 path as it is. The buffer is now `signature_size_` long. I also require that the signed length equals it, so a short RSA output can't silently leave zero tail bytes. The existing Ed25519 constructor must set `signature_size_` to 64, and the header needs the new constructor and the member. New includes are needed for bn, core_names, rand and rsa.

For `dsRdata`, I'll let types 1 and 4 pass straight through to computeDNSKEYDigest, with every other type still digested as 2. The type field written into the record stays the one the caller passed. SHA-1 DS records are needed so tests can set DS RRsets mixing digest types per key.

The tests to add are parameterised key-set cases. They should check that a genuine RSA key of each size validates to "secure" behind its DS, and that a junk RSA key behind a DS leaves the answer not validated. They should also cover mixed SHA-1/SHA-256 DS sets, two zone-signing keys sharing a key tag, and the exact verification count each case spends from the budget. I should probably confirm that 4096-bit four-prime generation is accepted by the OpenSSL version in use, and that the random modulus never makes the validator reject the key before it counts a check.